Connecting to the spreadsheet engine is currently coded only inside the session class. That code makes the local UNO environment, which must have URE_BOOTSTRAP set before it is made, and then connects to the office over its named pipe. Other code in the office layer, and probably other starters of an office, need the same connection and would otherwise copy it. Connection should be available as a shared utility. It should keep retrying while the office is still opening its pipe and give up cleanly on a timeout or once the office process has exited.

Right now the session's source file owns a file-local localContext(), which sets URE_BOOTSTRAP from KX_LO_PROGRAM_DIR and bootstraps a context once per process. Session::start builds a UnoUrlResolver from that context and resolves a uno:pipe URL for the pipe name it passed to the office. Each helper file also declares its own copy of an A() ASCII-to-OUString helper and its own propsOf. I want one home for all of this in the uno_util namespace. A and propsOf become inline functions in the header. localContext and a new connectToPipe go in the source file.

connectToPipe takes the pipe name, a timeout in milliseconds and a stillStarting callback. The office opens its pipe about a second after it starts, so a first resolve usually fails. I loop: on a uno::Exception I check a QElapsedTimer against timeoutMs and ask stillStarting. If the time is up or the office has gone, I return an empty reference. Otherwise I sleep 50 ms and retry. I chose a callback over passing the QProcess so the utility does not need to know how the office was launched. The session can pass a lambda over its process state. An empty reference, not an exception, lets the caller report its own message and shut down.

The static local context must stay a single function-local static so URE_BOOTSTRAP is set only once and before the first bootstrap. Session then drops its copies and the bridge and cppuhelper includes, and the other files drop their A and propsOf copies. A test should pin down three things: a process that exits early makes connectToPipe return empty well before the timeout, a nonexistent pipe returns empty after roughly timeoutMs, and a live office connects.